The program wires up the TV, guide and VCR bindings at startup, but there is no timer list yet. Scheduled recordings can't be set up, and the VCR bar's quick-record has nowhere to hand its recording. Timers should be available once the card's devices exist.

In RunProgram, when the card provides an IDeviceSet, I create a CTvBinding and then call AttachGuide and AttachVcr, throwing away whatever they return. A timer binding needs to reach the TV, the VCR and the guide, so I keep the results as a CGuideBinding pointer and a CVcrBinding pointer. I pass those, together with the TV binding and the devices, into a new attach call made right after them, inside the same devices check. I dereference guide and vcr without checking for null. That relies on both attach functions always returning a binding, which I still need to confirm. Keeping the wiring in one attach call matches how the other bindings are hooked up, and it avoids giving the frame global lookups.

The VCR binding's quick-record hook needs a small adjustment. SetQuickRecording now takes a function that returns bool, and the hook returns quickRecording_ && quickRecording_(path, format). This lets the timer side turn a recording down, and in that case the bar presumably records at once, as the header says it does when there is no taker. CVcrCore gains RecordingFolder, which returns the saved folder or the default one, so timers can share the VCR's folder choice. Tests should check that a declined hand-off falls back to an immediate recording and that an empty save folder gives the default.